Several small dialogs behave awkwardly. In the track edit dialog, right-clicking a name or reading field shows only the system's edit menu, so that field's own actions are only reachable by right-clicking beside the fields. The About box ignores Enter and Escape and can only be closed by clicking OK. The simulator report opens with the verdict's whole text selected, shows the device dump in a proportional font so its columns don't line up, and leaves a blank gap under a short verdict. The port settings dialog also needs to be able to show a note about the port.

Today the track edit dialog colours its field marks by handling both WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. It picks COLOR_WINDOW or COLOR_BTNFACE by message. Its only menu comes from WM_CONTEXTMENU on the dialog itself, built by m_logic.DialogMenu(), because the edit fields keep the system menu for undo and paste. The main window is moving to hooked controls, where each field's menu holds its edit commands followed by its actions through m_logic.FieldMenu. I want the track edit dialog to match. For each of kName and kYomi I build a ControlHooks whose menu lambda captures the field, and I pass it to HookControl. The dialog's own WM_CONTEXTMENU stays, now described as offering both fields' actions beside the fields.

m_marks.Attach now takes the list of edit controls it watches. I am assuming it then colours the edits itself, probably through the same hooks. If so, the dialog only needs WM_CTLCOLORSTATIC, always with COLOR_BTNFACE. I should confirm in the marks code that edits still get coloured once the WM_CTLCOLOREDIT branch goes; otherwise the marks on the fields would silently vanish. Since the dialog owns a font and hooks that capture `this`, I delete its copy constructor and copy assignment.

The About box set m_swallowEnterEscape, so the modal loop dropped both keys. DialogWindow now offers only m_swallowEnter. Escape therefore reaches IsDialogMessage, and OK is the default button, so Enter and Escape both close the box. I drop the constructor entirely rather than set the narrower flag, and I add a comment saying that OK is the default. The window test still expects the box to ignore Escape.

The simulator dump called SetFocus(Item(IDOK)) from OnInitDialog. The dialog procedure then went on to focus the first control that takes focus, which is the verdict edit, and that selects its whole text. The new SetInitialFocus records that focus has been placed, so the procedure can presumably leave it alone. That beats making the verdict read-only or clearing the selection afterwards, which would not cover the dump field. I also give the dump a fixed-width font made by CreateFixedWidthFont, set without redraw before the text goes in. That means adding a destructor that calls Destroy() first and then deletes the font, so the control never holds a dead font, and deleting copying.

For the gap, FitVerdict measures the verdict's line count after its text is set. It reads the line height from the control's own font through GetTextMetricsW and takes lineCount times tmHeight plus 4, with lineCount clamped to at least 1. The result is capped at the template's height, which holds five lines. If the shift is not positive, nothing moves, so a long verdict keeps the template layout and its scrolling. Otherwise the verdict shrinks, the label moves up by the shift, and the dump moves up by the same amount and grows by it, so the bottom edge stays put. Rectangles are mapped to client coordinates before the controls are repositioned.

The port settings view gains SetPortNote, which writes UTF-8 text into IDC_PORT_NOTE. I still need to check that the resource template has that control and that the logic calls the method. For tests, the dump report should assert that neither IDC_VERDICT nor IDC_DUMP has a selection (EM_GETSEL start equal to end) and that focus is on IDOK. The About test should close the box with Escape alone. A test that right-clicks a track field and finds its actions would be worth adding too.